The extra slip windows depend on their owner for everything. The owner passes in a callback that wraps every action in an undo event. It has to set up the toggle-flagged handler. It has to know to refresh or close the windows whenever the box or its document changes. The code also picks the selected tab by comparing label strings, and it pulls the slip key out of an alternating-scent label by hand.

The goal is for the extra slip windows to look after themselves. They should keep in step with the box and document on their own. Each action should form one undoable event. The box window should only need to create them.

Right now `ExtraSlipWindows` takes a `Perform` callback. `openSelectedSlipsInExtraWindow` and `changeCurrentSlipRequestFromWindow` pass their work through it, so the caller decides how the work is grouped for undo. Toggle-flagged is forwarded to a `toggleFlagged` function member that someone else has to fill in. If it is empty, the click does nothing.

`keysToOpen` compares `box.selectedTabViewItemLabel()` against the label constants on `Box`. For the alternating-scent tab it goes through `box.hooks().selectedAlternatingScentRow`. It then cuts the label at `" ["` to get the key. Nothing in this file reacts to changes in the box. The box window has to push refreshes and close requests in from outside.

`Box` is becoming a QObject that exposes its `BoxDocument`, signals and a `BoxTab` enum. The hooks and the tab-label constants are going away. So this class can wire itself up.

In the constructor I connect to:
- `Box::windowRefreshed`, `BoxDocument::slipChanged` and `BoxDocument::slipsChanged`, all going to `updateExtraSlipWindowsToCurrentSlipState`;
- `Box::extraSlipWindowsMustClose`, going to `closeAllExtraSlipWindows`.

That replaces the outside calls. The box window then constructs the class with only the box, the UI and itself. The signal names and their exact emission points in `Box` and `BoxDocument` still need checking against those classes.

In place of the `Perform` callback, I open an `UndoManager::EventScope` on `box_.undoManager()` directly, around the work that changes the box. I could keep a callback with a default value, but that keeps the dependency alive for no benefit. Undo grouping is a property of the document, so the scope belongs next to the work.

The scope has to be narrow in two places:
- In `openSelectedSlipsInExtraWindow`, it covers only `keysToOpen`, which calls `storeCurrentSlip` and may record an edit. Opening the windows happens after the scope ends, since that is UI work and not a document change.
- In `changeCurrentSlipRequestFromWindow`, `window->close()` runs after the scope closes. It must still be skipped when the slip lookup returns null.

Toggle-flagged becomes a real slot that opens its own scope and calls `KeywordMaintenance(box_).toggleFlagged(slipKey)`. I connect the window signal straight to it, which removes the empty-callback case.

For `keysToOpen` I switch to `box.selectedTab()` with `BoxTab` values and use `box.selectedAlternatingScentRow()`. The key parsing moves into `AlternatingScentEntry::slipKeyOfLabel`, so the label format is understood in one place. That helper must match the old behaviour: with no `" ["` in the label it returns the whole label; otherwise it returns the text before the bracket. The order stays as it is: the alternating-scent case still returns before `storeCurrentSlip` is called, and rows that are missing or not slips still yield nothing.

Elsewhere, the box window has to drop the `Perform` argument and stop assigning `toggleFlagged` or forwarding refresh and close calls. The header needs a slot declaration and the `Q_OBJECT` signature updates.

Tests should pin down:
- Toggling a flag from an extra window forms a single undo step that reverts cleanly.
- Changing the current slip from a window is one undo step, and the window closes.
- A `slipsChanged` emission updates open windows.
- `extraSlipWindowsMustClose` closes them all.
- Keys from alternating-scent labels are read correctly, both with and without the bracketed keywords.